Formatting lines from a layout is slower than it should be on the hot path. Most layouts are mostly short literal texts, often just a few blanks, and each one is written with a general byte copy whose per-call cost outweighs the handful of bytes it moves. The uncached-layout path also carries an optional wrapper and an extra include only to hold a temporary compiled layout. I want the per-literal write cost cut for short texts and the uncached path simplified, with output byte-for-byte unchanged for every layout, including malformed ones and layouts not kept in the cache.

At present, LineCursor::Put reserves room through Room(text.size()) and then calls std::memcpy with the text's exact length before advancing used_. Because that length varies, the compiler usually cannot inline the copy, so every literal piece of a layout pays for a library call. The file's own comment says most literals are a few blanks, so nearly all of these calls move only a few bytes.

I will add a small helper, CopyText, that picks a branch by size. For anything over 16 bytes it still calls memcpy. For shorter lengths it makes two fixed-size copies of 8, 4 or 2 bytes, one from the start and one ending at the last byte, and the two overlap unless the length is 16. Each fixed-size memcpy compiles to a single load and store. A length of 1 is one byte store, and 0 writes nothing. I need to check the bounds carefully. When n is between 8 and 16, to + n - 8 is never before to, and the two copies together cover all n bytes without going past them. The same holds for the 4 and 2 cases. The helper never reads or writes outside the n bytes, so Room only needs to supply what it does today. I am choosing this over padding the string with extra room, because the cursor's promise that no spare byte stays behind would make padding awkward. I am also removing the parenthetical in the class comment about formatting into a separate block, since it no longer applies.

For AppendLayout, I want the compiled layout to be passed by reference. I will move the malformed check and the WriteLines call into an AppendCompiled function in the anonymous namespace. When the cache misses, it gets the temporary from CompileLayout(layout) directly, which lives until the call ends, so std::optional and its include can go. The cached path and the malformed path should behave exactly as before.

For tests, I want to pin down that literal texts of every length from 0 up through about 20 come out exactly, with particular attention to the edges at 1, 2, 3, 4, 7, 8, 15, 16 and 17. The tests should also check literals written right after existing content in the output string, a malformed layout, and a layout that takes the uncached path, each compared against the expected text.